Attaching a sound to a message slot opens the chosen file twice when it turns out to be a wave file or an unrecognised one: once to find out what kind it is, and again to import it. The file should be opened exactly once per attach.

Today AttachSound calls openSound(fs_, path), which opens the file and returns a SoundOpening holding the opened file and its kind. For Wave or Unknown it then hands only the path to AttachWave. AttachWave builds a WaveImport from fs_ and that path, so the file is opened a second time. That wastes work, and the second opening could also see a different file than the one just checked. The fix is to pass ownership of opening.file into AttachWave as a std::unique_ptr<File>, and have WaveImport accept the open file. That probably means WaveImport needs a constructor taking the file, which I still need to check or add. Re-seeking the path inside AttachWave is the alternative the current code suggests, but it keeps the double open.

The header declaration changes to match and needs <memory>. A test should count openRead calls for the chosen path with a forwarding file system. It should expect exactly one open each for a plain PCM wave, a wave that needs conversion and so asks for confirmation, and a file that is not a sound at all. It should also check what the player was asked in each case, and that the slot's speech file ends up written.